Loading a group's member list asks the archive for its file version once for every member, although the version cannot change partway through one list. Events have many groups, so this repeated lookup adds up. Members should load exactly as they do now, with the version asked once per list.

Today AGroupMember::Serialize, when loading, reads the participant key and role. It then calls GetArchiveVersion(ar) to decide whether a rostered flag follows, which it does from version 28. A member list loads through the default element serializer, so that lookup runs once per member. I plan to move the reading into a Load method that takes the version as an argument. Serialize will call it with GetArchiveVersion(ar), and a SerializeElements specialization for AGroupMember will ask once and pass the result to every element. Storing stays the same, since it just loops Serialize. For an empty list the version is never asked.

The specialization must be declared in the header. Otherwise other translation units may silently use the generic template. SchedAlloc::Serialize has a stray GetArchiveVersion call whose result is discarded, so I will drop it too. Tests should round-trip lists at versions below and at 28, cover an empty list, and show the stored bytes are unchanged.